Scoring a batch of rows with an ensemble can read a matrix's row and column counts that are out of date. This happens when caller code run during argument conversion resizes or reshapes the array. The feature-count check and the scoring should use the matrix's shape as it is once every argument has been converted.

In raw_score_batch the check of e.n_features against x.cols and the later raw_score_rows call both take the counts from the Matrix fields x.rows and x.cols. The binding layer now re-reads an array's memory, shape and strides only when a view is read. Caller code such as `__float__` or `__index__` can resize or reshape an array while a later argument is being converted. So I need counts read afresh after the last conversion, not fields stored when the array was taken in. The Matrix now has a shape() accessor for this. I call it once here, after arg_matrix, which is the last conversion. I use shape.cols for require_feature_count and shape.rows for scoring.

I take one snapshot rather than calling shape() twice. That way the validated column count and the row count passed along come from the same reading. read_rows still re-checks layout and contiguity itself. The constraint methods get the same treatment through RowArgs. A test should pass a matrix whose feature count is wrong and expect the ValueError. It should also score an F-ordered matrix and check that the row count is right.